BitBlt in the GDI emulation does much more work than the copy needs. It first reads the whole requested block from the source into a temporary image, pixel by pixel, however much of it the target's clip later throws away. It then writes the visible part one pixel at a time. A large copy that is mostly clipped or lies mostly off the bitmap still pays for every pixel. BitBlt should cost in proportion to what actually lands on the target. The results must stay exactly the same: source pixels outside the bitmap come out black, and a copy within one bitmap must not smear.

Today BitBlt allocates an Image of the full width and height (clamped at zero) and fills it with a bounds check on every pixel, writing black where the source pixel lies outside the source image. Only then does it map the rectangle to device space, take `target.visible(device)`, and loop over each rect's pixels, reading from the block. The block exists for one reason: reading everything before writing anything keeps an overlapping copy within one image from smearing. Everything the clip rejects is still read and stored, both loops pay for an index calculation per pixel, and the first also pays for a branch.

I want to work a row at a time and touch only the visible area. For a given target row, the source pixels form one contiguous run, so a row splits into at most three parts. There is a leading stretch where the source x is negative, a middle stretch inside the source, and a trailing stretch past the source width. The first and last get filled with zero and the middle is a plain `copy_n`. If the source row itself is above or below the image, the whole row is black. I'll put this in a small helper beside `brushColour`. It takes the output pointer, the source image, a starting source coordinate and a count. I clamp the lead to [0, count] and the end of the inside run to [lead, count], so the middle length can never go negative, even when the source lies wholly to the right.

The per-pixel mapping becomes a fixed offset. dx is srcX plus the source origin's x minus device.left, and dy is built the same way, so the source of device pixel (px, py) sits at (px+dx, py+dy). The smear problem remains only when the target's image is the source image itself. In that case alone I snapshot the source under the bounds of the visible area, using the same row helper. I then point the input at that snapshot and reset dx and dy to minus the bounds' left and top. Separate bitmaps need no temporary at all. An empty visible area skips the snapshot, and the rect loop then does nothing.

Other behaviour should stay as it is. The early FALSE return, the device mapping and the recorded PaintCall after the copy are all untouched. A non-positive width or height should give an empty device rectangle and so an empty visible area, but I should confirm that `visible` handles an inverted rectangle that way, since the old code relied on the `std::max` clamp instead. The file needs `<algorithm>` for `clamp`, `fill_n` and `copy_n`.

A test should compare BitBlt against a pixel-by-pixel reference on a bitmap where every pixel has its own colour. It should cover a whole copy, a source off the left and top, a source off the right and bottom, a source entirely outside, a target reaching past every edge, and an empty width. It also needs copies within one bitmap in both overlapping directions, to show nothing smears. I'll also extend the benchmarks so the gain can be measured rather than assumed.